Two one-line function bodies in this dialog's source, the twips-to-pixels helper and the OK button's click handler, are written on a single line. The rest of the file puts bodies on their own lines. They should follow that layout so the file reads uniformly and formatting stays consistent, with no change in behaviour.

Today `px` converts twips to pixels as (twips + 7) / 15 and `Form2::Command1_Click` just calls `accept()`. Both bodies sit on the same line as their signatures, unlike the neighbouring functions such as `keyPressEvent` and `reportLinkFailure`. The fix is purely cosmetic. I move each body onto its own indented line between braces and keep the expression and the call exactly as they are. I am not reaching for an inline or constexpr rewrite, because that would go beyond a layout cleanup.

Nothing about rounding, the 15 divisor or the accept path changes, so no caller needs touching. A new test file for this dialog is arriving alongside this work, and it checks things like the window size of 418 by 346 and how the tabs behave. Those expectations should hold unchanged because the behaviour here is identical. Beyond that, no test targets the whitespace itself. If the project enforces a formatter config, it probably still needs a look to confirm it no longer collapses short functions back onto one line.